Reading a time window of recorded samples from the history currently means collecting every sample in the window into a list before the caller can look at any of them. Memory therefore grows with the length of the window, which becomes a problem when a caller such as the serve side wants to walk long stretches of history. Callers should be able to receive the samples in a time range one at a time, still in time order and with the same since/until bounds, so that any window costs only the memory of one sample.

Right now `Reader::samples` builds a WHERE clause from the optional since and until bounds, binds them as numbered parameters, and calls `readSamples`. That function prepares the SELECT over SAMPLES with the given order, which defaults to "ORDER BY TAKEN_MS", and pushes every row into an output vector. The step loop is the only place rows are produced, and it is tied to a vector. That is why a caller gets nothing until the whole window has been read into memory.

I'll move the query and step loop into a private `visitSamples` that hands each `SampleInfo` to a `std::function` callback. `readSamples` becomes a thin wrapper that appends to its vector, so `lastSamples`, `first`, `at` and any other existing caller keep their behaviour. I'll add a public `eachSample` that takes the same since/until bounds. It moves the WHERE construction out of `samples`, and `samples` then calls it with an appending lambda. I considered giving `readSamples` an optional callback, but that would tangle its defaulted order parameter. One visitor underneath, with two thin collectors over it, is simpler. `eachSample` passes "ORDER BY TAKEN_MS" explicitly because `visitSamples` has no default, and that keeps the time order the header promises. The header needs `<functional>` and both declarations.

Error handling stays the same. A failed `begin`, an invalid statement, or a step result other than SQLITE_DONE still returns false with `error` set. A caller of `eachSample` may have received some samples before a late failure, and the header comment should make that clear. A test should check that `eachSample` and `samples` yield identical sequences for open, half-open and closed windows, including an empty window, and that the bounds are inclusive at both ends.